When a line in an IFS file is rejected, the "IFS load" message box quotes the whole offending line before the file's path. A very long line, such as thousands of characters, makes the box unreadable. Lines up to a set length should still be quoted whole. Longer lines should be cut short and end with an ellipsis, and the cut must never split a character. The file's path should still follow in full.

The loader reports a rejected line as "wrong parameter " plus the line, then "\r\n" and the file's path, under the title "IFS load". As far as I can tell the line goes in whole, so a 5000-character line yields a message box that cannot be read. I want one shared limit on how much of a line is shown, named SHOWN_LINE_LIMIT and kept in a small app/shortened_text.h so other callers can reuse it. Anything longer is cut and ends in "\u2026". The text is UTF-16, so a plain cut at a unit count can land between the two halves of a surrogate pair and leave a lone half in the box. The cut has to step back to the pair's start instead. The path is not shortened, because the user needs it to find the file.

The test should fix both edges. A line of exactly the limit comes back whole with no ellipsis. The second line has limit−2 'y's, then an emoji (two UTF-16 units), then 5000 'z's. The expected message keeps only the 'y's followed by the ellipsis. The ellipsis probably counts toward the limit, so the room left for text is limit−1 units, and that boundary falls inside the pair, which is dropped whole. Both loads go through the same file-writing helper and the messages are compared in order, so the exact text of each box is pinned down.